A coroutine on the UI thread that awaits a keychain job should always be resumed on the UI thread, through the event loop, and never by the keychain thread. Today the wait goes through a future plus a shared outcome, so which thread resumes the coroutine depends on the future-awaiting machinery. The outcome should also come straight out of the await.

Right now `KeychainWorker::submit` builds a `QPromise<void>` and returns its future. The job writes into a `shared_ptr<Outcome>` on the keychain thread and then calls `promise->finish()` there. `runJob` awaits that future through QCoroFuture and reads the shared outcome afterwards. So the only ordering and thread guarantee comes from how QCoro handles a `QFuture` that another thread finishes, which I don't want the keychain code to depend on. I am changing `submit` to take a `std::function<void(Outcome)>` that gets the outcome by value on the keychain thread. On top of that I am adding a small awaitable, `KeychainWorker::Request`. Its `await_suspend` passes `submit` a callback that stores the outcome and then posts `waiting.resume()` to `QCoreApplication::instance()` with `Qt::QueuedConnection`. That makes the resume happen on the UI thread by construction, and the queued post orders the write before the read in `await_resume`.

The callback captures `this`, so the `Request` has to outlive the suspension. I am documenting that it should be held in a named variable, which is how `runJob` uses it. The QPromise and QCoroFuture includes can go away. Tests should check that the code after `co_await` runs on the UI thread, and that the error, errorString and read text arrive intact.